If the high-score table is saved while a new entry is still waiting for its name, that entry is written with checksum 0. On the next start it fails the check and is dropped. A score earned just before closing should survive the save and come back on load.

Right now HighScoreTable::Save writes r.ChkSum exactly as it stands. An entry that SaveScore has placed but that CommitName hasn't finished still carries checksum 0. So a save that happens during that window writes "0" for the entry. Load then sees a mismatch, drops the record, and pads the list with a fill record. One fix would be to require that callers always commit the name first. But Save is const and can be reached from anywhere. The safer fix is for Save itself to write RecordChkSum(n) whenever ChkSum is 0, so the entry is sealed as it stands. The stored data stays correct whatever the call order. HighScores::Save should also commit a name that is still being typed, which makes it non-const. Because a name wider than its cell should end in an ellipsis, the dialog gets a ShowName helper.

The test fits between SaveScore and CommitName. It saves into a temporary store and checks that "2ChkSum" is not "0". It then loads a fresh table and asserts that DroppedCount(0) is 0 and position 2 still holds score 95. After that, CommitName must still work normally.